A BGL file whose section table has many entries all pointing at the same airport records makes the airport decoder walk those records once per section. That produces duplicate airports, and the decode time grows with the square of the file size. Sections that share records should yield each airport only once, and the decode time should stay roughly proportional to the file.

Today gf_decodeBglAirports loops over the section count read from offset 20. For each entry it finds a first-record offset and calls lf_walkSection. That function steps through the 4-byte words from that point until p reaches wordCount or a record head fails to parse. Nothing remembers where an earlier walk has been. Many sections pointing at the same spot are each walked in full, and every pass appends the same airports again. With thousands of entries and a long record run, the work becomes sections times records.

I'll keep one vector<bool> sized to wordCount in the decoder and pass it into lf_walkSection. The walk marks each word it starts a record at and stops as soon as it reaches a word that is already marked. This also covers one section running into records that another section has already read. It is cheaper and more general than deduplicating airports by identity afterwards. It is also better than refusing a repeated first-record offset, which would miss overlaps part-way through a run.

The test builds 5000 section entries that share one table pointing at three airport records. It expects exactly three airports back.